Importing a GPS log from a Columbus V-900 through the CSV wizard gives wrong data. The logger writes its dates as yymmdd, but the import reads every six-digit date as ddmmyy, so 090404 becomes 9 April 2004 instead of 4 April 2009. Its altitude fields also carry NUL padding and sometimes a unit ("-64.153 m", "10 ft"), and that text lands unchanged in the elevation. Such files should import with the right dates and with elevations in metres as plain numbers. A value that still is no number should be left out with a warning.

Today `ParseCsvDate` knows four forms. For six-character text it always reads day, month and then a two-digit year, adding 2000 to the year. The altitude column is copied as raw text into the trackpoint. It is cleared only when `core::ParseNumber` succeeds and `AltitudeInRange` rejects the value. If parsing fails, for example because of a trailing " m" or NUL bytes, the text passes straight through into a numeric element. So a Columbus log gets shifted dates and non-numeric elevations.

The date order of "090404" cannot be told from the value, because both readings are valid. I don't want a heuristic that looks at the digits. The file announces itself instead: a Columbus heading starts with INDEX, TAG, DATE, TIME. I'll add `ColumbusHeading`, which splits the first line on commas and compares fields 1 to 4 after trimming and lowercasing. In `ImportWizardModel::storeSettings` I'll look at the first preview line through `ForEachLine`, returning false so it stops there. I'll set a new `CsvSettings::yearFirstDates` only when the separator is a comma and the heading matches. `ParseCsvDate` gets a `yearFirst` parameter that defaults to false, so other callers keep ddmmyy. With it set, the six-digit form swaps which digits go to year and day, and the month stays in the middle. `lineTime` passes `s.yearFirstDates` through. The existing month, day and leap-year checks still apply, so "090431" is rejected as a date. The test also expects `GuessCsvSettings` to set the flag, so that path probably needs to reach the same detection, and I need to check that. The header comment for `ParseCsvDate` should mention yymmdd.

For altitudes I'll add `CsvMetres`. It strips trailing NULs and spaces, since the logger pads with NUL, and then trims. Next it tries the suffixes m, meters, metres, ft and feet, case-insensitively. A suffix only counts as a unit if what remains ends in a digit or a dot. Without that check, "2.081 km" would lose its "m". "km/h" ends in neither unit anyway, so it fails as a number. When the factor is 1 I return the trimmed text itself, so values like "827" keep their exact form. Feet are multiplied by 0.3048 and formatted with `FloatToStrGeneral`.

In `CsvBestandInlezen` an empty altitude field stays empty with no warning. A non-empty field that `CsvMetres` cannot parse gets the warning "Line N: altitude "…" is no number and was left out", using `QuoteField`. A parsed value is kept only if `AltitudeInRange` accepts it, which drops 1e30 silently as before. I'd rather warn than skip the whole line, because position and time are still good.

One edge case is that "m" itself is in the unit table. The length guard `text.size() <= unit.size()` stops a bare "m" from becoming an empty number. A number ending in a dot, like "5. m", is still accepted.

Tests should pin down that `ParseCsvDate("090404", true)` is day 39907 and "050501" is 38473, and that "090431" fails. The old ddmmyy rows must still pass without the flag. The import test should build the Columbus file with real NUL bytes and let the guess set `yearFirstDates`. It should then check 2009-04-04 times, "-64.153 m" becoming -64.153, "10 ft" becoming 3.048, the out-of-range point losing its elevation, and warnings for the bad date and for "2.081 km/h".